Writing a sprite sheet costs more memory and time than it needs to. When the sheet is a single column of cells at scale 1, with no spacing and no margin, its rows are just the composed screen's rows, one frame after another. Even so, the writer builds a separate band buffer and copies every pixel into it before writing. The PNG path also compresses every sheet the same way, whether or not the pixels can repeat earlier pixels. A sheet of one cell has nothing to repeat. Single-column sheets should skip the extra buffer and copy, and PNG compression should be told when repeats are possible.

Today TSheetBands always sizes FBand to FWidth × FSliceRows × scale pixels in its constructor. For each slice it steps the composer over the frames. For every shown frame it calls CopyCell into the band at the cell's left edge, and at the end it writes the band with file.WriteRows. For a vertical sheet at scale 1 without spacing or margin, the band's rows hold exactly the bytes of the screen's rows from top to bottom. The copy buys nothing, and the band's memory is pure overhead.

My plan is to compute a flag once, FScreenIsBand, true when layout.Columns is 1, scale is 1, and Spacing and Margin are both 0. When it is true, the constructor does not resize FBand. In the slice loop, once the composer has stepped to a shown frame, I write FComposer.Row(top) for the slice's rows straight to the file and return. I considered keeping the band and swapping pointers, but the point is to drop the allocation entirely. The early return is correct only because one column means exactly one shown cell per slice, so no later frame adds pixels to that band of rows. Non-shown frames still have to be stepped first, so the raw-frame skip stays before the new branch. One thing I must confirm is that the composer's row pointer covers FWidth pixels contiguously across `rows` rows. FWidth is layout.Width, which for a single column with no margin should equal the screen width, but that is an inference worth checking.

Separately, the PNG writer's compression now takes a hint, TSheetRepeats, whose header comment says the PNG compression looks for repeats only where there are many. I will add a small RepeatsIn helper: Few when there is at most one frame, Many otherwise. The GIF's own compression ratio is no guide, because GIF frames are compressed independently. A noisy photo repeated in every frame looks incompressible per frame yet repeats heavily across the sheet. The bitmap writer has no such parameter, so only the CreatePngSheetFile call changes. Other call sites of CreatePngSheetFile, if any, also need the new argument. I should check for them.

For edge cases: a slice may straddle frames only in multi-column layouts, which keep the band path. A layout with Columns 1 but scale 2, or with a margin, must stay on the copy path, and the flag's conditions enforce that. The fill colour matters too. With the band gone, pixels go out exactly as composed, so transparent pixels must still be handled by the file writers themselves. Bitmaps map them to black or the requested background. I need to confirm that the writers do this and not the band.

The test should build a GIF tall enough that the bitmap's rows need more than one write, then compare vertical, horizontal and grid layouts. Each PNG and bitmap pair should match pixel for pixel, with black where the PNG is transparent, or the requested background when one is given. That covers both the direct-row path and the band path, including slice boundaries.